When the remote repository no longer holds the last agreed commit, syncing can delete local items. This happens when the branch was deleted, the address now points to a freshly created repository, or the history was rewritten. Items present here but missing on the remote are treated as deleted there, and local edits can be lost. In this situation sync should instead join both sides. Every item from either machine should survive, local edits should be kept, and nothing should be deleted, so that a reset remote never destroys user data.

Today the sync picks its read strategy from whether the agreed base commit exists in the repository. If `base` is non-empty and `repo.HasCommit(base)` is true, it reads only changes since then. Otherwise it calls `ReadRemoteWhole`. That whole read still loads the stored `baseEntries` and marks every base identity as touched, which means "the remote decides". A base identity absent from the remote tree then looks deleted over there. `HasCommit` is also not enough on its own. The commit can still sit in the local object store after the remote branch is replaced, even though the new `head` no longer descends from it. So I also require `repo.Contains(head, base)`.

When there is no agreed history but some prior agreement existed (`base` non-empty or `baseCount > 0`), the old base has to be forgotten instead of trusted. I pass a flag into `ReadRemoteWhole`. In that mode it clears `baseEntries`, sets `baseCount` to 0, and adds every local item uuid (from `ReadItemUuids`) to `looked`. With no base, each side's items are new to the other. Any identity present on both sides must be compared regardless of `changedHere`, or a differing pair would silently take one side. A genuinely first sync has no base and no count, so it keeps the old path unchanged. Marking every remote entry as touched applies in both modes, so that loop moves ahead of the branch. The `looked` comment should now say it covers all items when nothing was agreed.

I considered treating a lost base as a full conflict on every item. That would produce copies for identical items, which is noise. Joining with comparison only produces a conflict where both sides truly differ. Still worth a look: whether `Merge` handles an item present on both sides with equal content and no base without flagging it, and whether publishing afterwards writes a new base correctly.

The test should sync A, replace the remote with a fresh bare repository, then edit an item on A and sync again. It should assert no conflicts, that both the untouched and the edited item keep A's values, and that B converges to the same snapshot. A second pass where B first pushes its own item to the new remote should end with all three items.